Posting a large purchase or importing a big invoice spends too much time formatting numbers. Every number in every staged script line is turned into text, and today each one costs several temporary strings. The wanted outcome is the same text as now, with the same digits, rounding and decimal places, produced with much less work per number.

Today `digits` takes the absolute value of the fixed-point units and formats it with `QString::number`. It pads it with `rightJustified` to `Decimal::places + 1` characters, so there is always at least one whole digit. It then cuts out the whole and fraction parts with `left` and `right` and joins them with a dot. That is several allocations and copies for each number, and this runs for every value in a script line. Instead, I will write the digits right to left into a small stack buffer. First come exactly `Decimal::places` fraction digits, then the whole part in a do-while, so zero still gives "0". After that I build one `QString`, reserved once, from Latin-1 views of the buffer. The absolute value keeps the `-quint64(units)` form so the most negative value still works. No sign is written, same as before.

The old `right(places).left(decimals)` capped the fraction at `Decimal::places` and left it out when `decimals` was zero or less. I keep both by clamping the shown count between 0 and places and adding the dot only when `decimals > 0`. The buffer only needs to hold a 64-bit magnitude plus the padding. A test should check that the output matches the old form for zero, tiny fractions with leading zeros, negatives, the most negative value, `decimals` of 0, negative, and above places, and the largest magnitudes.